The pipe-designation tests have grown into long runs of C++ assertions, and they are split across two test files with some cases repeated. It is hard to see at a glance what a given way of writing a size should give, hard to add a case, and most cases say nothing about why they are there. I want one table of designations: what each gives, in metric or imperial, or the exact refusal, with a short reason per row. It should be easy to review and extend without touching C++. Any bad row should fail with its line number.

Today `ReadsWaterWorksAndBuildingDesignations` and `ReadsEveryWayOfWritingASize` hold dozens of `EXPECT_EQ(Choose(...), ...)` lines. Each passes a designation and an optional unit flag (1 for imperial) and compares against "outer x wall", "outer x wall + lining", or a refusal message. Only some have a trailing comment saying why. Coverage has drifted: "SUS 100A Sch10S" appears in both files, and the long refusal strings are broken across several C++ literals. That makes them awkward to compare with what a user actually sees.

The cause is only that the data lives in code. A case is just a designation, a unit system, an expected string and a reason, so it belongs in a table. I'll move them to a CSV, pipe_choice_cases.csv, under the tests directory, with the header designation, units, expected, why. A single `TheTableOfCases` test will read it. I could use a parameterised gtest instead, but the cases would still be C++ initialisers without a natural place for the reason. The project already has a CSV reader for job sheets in report/CsvStream.h, so I'll reuse `CsvReader` rather than write another parser. That also exercises the reader on hard input: quoted fields with embedded double quotes, like `CU 1/2" TYPE L` and the "write \"DN 100 K9 mortar\"" message; commas and semicolons inside refusals; and full-width and half-width Japanese text. I'll open the file in binary mode so the UTF-8 bytes arrive untouched.

The test has to fail loudly rather than quietly pass on a broken table. It will assert that the file opened and that the header is exactly the four names. Each row must have four fields, with `reader.Line()` in the message, and each mismatch will report the line, the designation and its reason. After the loop I'll check `reader.Failed()` is false. I'll also require more than 100 cases, so a truncated or emptied file can't pass. The units column is read as imperial only when it says "imperial"; anything else is metric. Rows should still write "metric" plainly so the table stays readable.

Not everything fits an equality row. The check that "DCIP 100 1種" reads as "DIP 100 D1: " only looks at a prefix. The loop over "SU 60A", "SU 75A", "SU 20A" looks for a phrase. The `PipeChoice` struct returned for "DN100 K9 mortar" is checked field by field. These stay in C++, along with one refusal that sits beside them. The plain equalities, such as the DN 100 K9 lining prompt, the "SU 50A"/"SU 40A" refusals, the mortar-lining refusals and the missing size or schedule messages, all move into the table.

Other things need to move with this. The path comes from `QUILLMERE_TESTS`, so I need to check that the build defines it for this test target and that the CSV is found from there. The cases in the other test file's `ReadsEveryWayOfWritingASize` go into the same table, so there is one place to look. The window test's leave-field cases are the same kind of data and can follow the same pattern with their own CSV. While touching tables, the command-line help's list of sheet columns can be built from `InputColumnNames()` instead of a hand-kept list that can drift.

What the test must pin down is that every moved row still gives exactly the string it did before, byte for byte. That includes full-width input, the inch fractions, the 4-decimal imperial conversions and the full refusal texts. A mangled quote or lost character in the CSV should show up as a failing line, not pass unnoticed.